Erasing a large pipe network is very slow. Each erase handler asks whether an ID is already on the operation's erased or to-be-erased list, and every question reads the whole list, so the cost grows quadratically. Erasing big networks should stay fast and still give the same answers.

In DeleteProfileReferenceFromPipe, the early return for a pipe that is on its way out calls general_->Check_ID_Exists on ErasedEntitesObjectID and on EntitiesToBeErasedObjectID. That scans and splits the full text each time. These lists belong to one erase operation. They only grow at their end, because the host appends what it erased and the handlers append what must go with it. So the same prefix gets re-read over and over. I want to route this check through ListedInGrowingList, the free function declared after General as its friend, that keeps an index per list and recognises a list it has already read by its ends, so it only reads the new tail. The other erase handlers, such as ProfileWillBeErased and the Listed helpers, move to it as well.

I considered replacing Check_ID_Exists itself. I don't, because its contract for arbitrary lists should stay as it is. The new helper is documented as "otherwise as Check_ID_Exists", so the answers here must not change. A test should check that an ID appended after an earlier query is still found, including on lists past the old 16-bit piece limit.